Writing a whole imported olympiad re-reads the same template files from the system folder for every task, because each task write loads its templates afresh. For a large olympiad this is wasted disk work. The templates should be read once per olympiad write and shared by every task in it. Writing a single task should behave as it does today.

Today writeTask takes the task, olympiad, systemDir, language, optional picture and optional headers, and calls renderTask with systemDir, which reads the family's templates, headers and Del/cost templates from disk each time. writeOlympiad calls writeTask once per imported task that is not an Edits task, so every such task reads the same files again. I want writeOlympiad to load one render::TemplateSet at the start and hand it down. The simplest seam is a trailing optional pointer, const render::TemplateSet* templates defaulting to nullptr, after headers. That keeps every existing caller compiling and behaving the same. When the pointer is null, writeTask loads a set from systemDir itself, which matches today's fresh read.

The header now has to include the read_back header so TemplateSet is declared. The comment on writeTask should say that templates are read through the set when one is given, else afresh. renderTask gains an overload that takes the set, and readEditsTemplates does too, so the Edits path in writeOlympiad shares it as well. A test should pin down two things. First, an olympiad write produces the same packages as writing each task singly. Second, a null set still reads the current files from systemDir.